When a control's interface defaults are applied to its module, the minimum, maximum and default fields are rewritten, but the module's other values are left as they were. A knob's "value" that sat inside the old range can end up outside the new "min"/"max", and that out-of-range number is then sent to the unit as is. Such a value should instead start from the new default, while values that still fit, or whose limits did not move, stay untouched.

Today applyInterfaceDefaults walks the parent's fieldArray and, by field name, writes the control's minimum, maximum or default text into the matching fields ("default" and "ctrl in" get byDefault). Nothing looks at the other fields afterwards. Their limits come from the min/max fields through getSpecifier, so narrowing the range can quietly make a field's current number invalid, and the module then carries a value the unit should never get.

I want to record each field's MINIMUM/MAXIMUM specifiers before the loop and look again after it. getSpecifier can throw a TkxException for fields that have no such limits, so I wrap it and treat a throw as "no limits" with an optional; that needs base/TkxException.h included. Inside the loop I note which fields were written directly (everything matched by name falls through to an insert into a set, with a new else-continue for the rest), because those already hold what the control asked for. Afterwards, for every other field with an entry and a numeric text, I reset it to byDefault only when its limits exist, differ from before, and isValueValid rejects the current text. Comparing before and after keeps me from touching fields that were already invalid for unrelated reasons or whose range did not change. If byDefault itself is not numeric there is nothing sensible to fall back to, so I return early and leave values alone.

A test should apply defaults that narrow a knob's range and check that an out-of-range value becomes the new default, an in-range value survives, a field without limits is unaffected, and a non-numeric default resets nothing.